When a stop signal such as Ctrl-C ends a directory watch, the process can still die from that signal as the watch is torn down, instead of shutting down cleanly. A stop signal received by the watch should be treated as handled, so teardown never kills the process.

The watch blocks the stop signals with sigprocmask and reads them through a signalfd, signals_. When Wait sees POLLIN on that fd, it sets stopped_ and returns Event::Stopped, but it never reads the siginfo. The signal therefore stays pending. The destructor closes the fd and then unblocks the stop set, and at that moment the pending signal is delivered with its default action, which ends the process. A second signal that arrives after Wait returns, and before destruction, causes the same thing.

The fix is to drain the signalfd in both places. In Wait I read signalfd_siginfo records until a read returns less than a full record. In the destructor I drain again just before the close, because a late signal also means the watch is over. This is probably fine only if signals_ is non-blocking, and I still need to check how it was created. I considered leaving the signals blocked in the destructor, but that would leak the mask to the caller. A test should raise a stop signal during Wait, destroy the watch, and confirm that the process keeps running.